The raw signature scanner reads its type selection and maximum file size from a process-wide options global. That makes the scan's settings invisible in its interface and awkward to test. Each scan pass should get its options explicitly, and the result set should know which types were selected so it can show them.

Today CRAWSearchController::BeginSearch takes no arguments. It refills the analyser registry from GetScanOptions().selectedTypes. The length walks go deeper still: FindLength is handed the raw device, and FindEndMarker falls back to GetScanOptions().maxFileSize when a marker has no limit. So a pass's behaviour depends on a shared global that tests have to save and restore. The interface is moving to BeginSearch(const ScanOptions&), and this controller has to follow it.

I'll keep what the pass needs. The selected types go to the registry refill, and to the result set through SetShownTypes when results_ is set. The max size goes into a member, maxFileSize_. It defaults to ScanOptions{}.maxFileSize, so a controller that never had BeginSearch called still has a sane limit. In Accept I'll build a RawBlockReader over the device, the sector and that limit, and pass it to FindLength. FindEndMarker can then take the limit from reader.Limit() instead of the global. The source file no longer needs its own scan_options include, because the interface header brings it in. Tests should check that each scanner begins with the pass's exact types and max size, and that helpers feed their own options instead of the global.